The test helpers that read a program folder carry two copies of the same directory walk. `tree_of` collects every regular file and link under a root, leaving out the update folder unless asked to keep it. `tree_is` compares a folder against an expected tree piece by piece, and repeats the whole walk: relative paths, the update-folder skip, link detection, and the "-> target" form for links. If one copy changes, the two can quietly drift apart, and the comparison would disagree with how trees are captured. I want a single walk both helpers rely on, with no change in behaviour and the streaming comparison kept fast.

Today `tree_of` runs a recursive_directory_iterator over root and computes each entry's path relative to root in generic form. Unless `with_work` is set, it stops descending at "update" or anything under "update/". It stores a link as "-> " plus the read_symlink target and a regular file as its full contents. `tree_is` repeats that loop with the update skip always on. It then looks each relative path up in `want`, counts the matches, and checks a link against the same "-> " string built inline. For a file it compares the size first, then reads the file in 64 KiB pieces against the expected string. At the end it requires the match count to equal `want.size()`.

So two things are duplicated: the walk with its skip rule, and the way a link is written as a string. If the skip rule or the link form ever changes in one place only, `tree_is` would reject trees that `tree_of` captured, or accept ones it shouldn't. Such a failure would be confusing in the kill test that relies on `tree_is`.

I plan to pull the walk into a template, `walk_tree(root, with_work, visit)`. It calls visit with the relative path, the full path and a link flag for each regular file or link, and stops early when visit returns false. A template keeps the lambda inlined, which matters because the comment on `tree_is` explains that the streaming comparison exists for speed. I will also give the link string its own small helper, `link_entry`, so both sides build the same text. I considered making `tree_is` call `tree_of` and compare maps. That is the obvious simplification, but it brings back the whole-file reads the comment warns against, so I'm not doing it. A std::function callback would also work, but there's no reason to pay for it in a header of inline helpers.

The early stop has to keep `tree_is` short-circuiting. Any mismatch returns false from visit, which ends the walk. The final result must then be the walk's outcome and the seen count together: a folder missing files walks to completion but fails on `seen == want.size()`, while a folder with an extra file fails inside visit. I need to keep `seen++` after the lookup succeeds, as it is now. I also need to check that the error_code path on file_size and the fopen failure still return false instead of skipping the entry. The link check must run before any file_size call, because file_size follows links. `tree_is` still passes false for `with_work`, so the update folder stays excluded from comparison as before. `tree_of` always returns true from its visitor, so it walks everything.

Neither function's signature changes, so callers elsewhere should be unaffected. It's still worth a quick search for any other hand-rolled walks of the same shape in the test helpers that could use the new one.

For tests, the existing suite is the main guard. Beyond that, a test should check that `tree_is(root, tree_of(root))` holds for a folder with nested files, a link and an update subfolder. It should also check that `tree_is` fails in three cases: when a file is added, when one is removed, and when a file keeps its length but has a changed byte. It should fail as well when a link is retargeted. Finally, `tree_of` with `with_work` set should include the update entries while the default call leaves them out.